The CLI's schedule commands (schedule, schedule-fixed, realign, clear-times, number-races) still call the scheduling and race-numbering operations as members of the meet class, and they assign plain integers to the meet's schedule mode and finals placement. The engine is being reorganized. Scheduling and numbering move out of the meet class into their own engine modules, and the meet's mode and finals settings become typed values. The schedule command file needs to follow that layout so it builds again. Its behaviour must stay exactly the same, including the progress bar, the conflict acceptance and the saved output.

Today this command file includes its headers with short paths such as "common.h", "model/misccode.h" and "schedule/periodrows.h". It drives scheduling through meet members: ScheduleRaces, ScheduleFixedOrder, RealignRaces, ClearRaceTimes and NumberRaces. It names the progress callback type as Boatmeet::ReportProgress. When --mode or --finals is given, it writes the parsed integers straight into meet->SType and meet->FType.

The engine is moving these operations out of Boatmeet. The scheduler becomes free functions that take the meet by reference, such as ScheduleRaces(meet, mode, finals, progress, confirm) and ScheduleFixedOrder(meet), declared in engine/schedule/scheduler.h. Numbering, realigning and clearing times appear to live in engine/schedule/numbering.h. SType and FType are now the ScheduleMode and FinalsPlacement enums. With those changes, every call here breaks, and so do the integer assignments. The include paths also move under cli/ and engine/. I will add the scheduler and numbering headers, and engine/model/text.h probably takes the place of misccode.h for the text helpers this file uses.

For --mode and --finals, the simplest faithful fix is a static_cast of the parsed integer into the enum. The other way would be to parse straight into the enums or to map the names. Either would spread into the argument parser and the range checks, which probably still validate the integers. The cast keeps the accepted values and their meaning as they are. That holds only if the enum values keep the old numbering, with Rigid as 0 and AtEnd as 2 to match the old defaults. Before casting, I need to check that the other enumerators line up and that the parser rejects values outside the enum's range. The progress type loses its class qualifier and becomes ReportProgress. The lambdas passed to Edit switch to the free functions, and the confirm lambda keeps returning the accept flag.

Callers elsewhere, such as the GUI, other commands and the tests, also need to move to the free functions. The scheduler tests are already being updated. For this file, a CLI test should check two things. First, that schedule with explicit --mode and --finals gives the same race times as before. Second, that schedule-fixed, realign, clear-times and number-races still save the meet and report problems with the "Problem : " prefix.